When a connection page refuses to save, the user sees only a message box. Nothing marks which field is wrong. This is worst when several host rows each have a port and the shared network-port text does not say which one failed. The wanted outcome is that a refused save points at the field at fault: the connection name, the COM port, a specific host name or port row, a non-numeric entry, and so on.

Today CVerifyException carries only `message`, and `Refuse` throws it with just that text. The dialog's Apply catches it and calls ShowError, and has no way to know which input caused the refusal. CheckRemoteHosts loops over the hosts and calls CheckNetworkPort, so a bad port has no row index. I could parse the message text instead, but texts such as kHostsEmpty are shared between the empty list and an empty host name, so that would be fragile. I'd rather have the exception say what it is about. I'm adding an ESubject enum and an index to the exception, both with defaults, so existing throw sites still compile. I'm also adding a `field` string that a page can fill in when it already knows its own element id.

The verification code then tags each Refuse call. The host loops pass their index, which the dialog can map back to a visible row through the rows it read. Non-numeric parse failures never reach the verifier, so the dialog has to track those fields itself. Tests should pin that an empty second host name yields HostName with index 1, that an out-of-range port yields HostPort at the right index, and that name faults yield Name.